When an xlsx package's workbook.xml or its relationships part, or an ods package's content.xml, is present but cannot be read, the error should name that part the same way optional parts already do. A missing part should still fail with "{name}: specified file not found in archive".

Today load_xlsx_package reads xl/workbook.xml and xl/_rels/workbook.xml.rels with read_package_entry, and load_ods_package reads content.xml the same way. read_optional_package_entry reads through read_entry_text with Naming::AllFailures, so any failure on a present entry is reported as "{name}: ..." or as the "too large" message. read_package_entry probably names fewer of its failures. A corrupt or unreadable mandatory part may then give a vaguer error than an optional part would.

I will add a helper declared next to read_optional_package_entry. It reads through the optional path and falls back to read_package_entry only when the entry is absent, so that case keeps its "specified file not found in archive" error. Changing read_package_entry itself might affect callers that rely on its current messages, so those still need a look. Tests should cover a missing workbook.xml, which must still report not found, and a present but unreadable content.xml, whose message must start with "content.xml: ".